Holding down the space bar or typing several paging keys at once makes the pager paint every screen it passes over, and each screen may take several terminal writes. Paging lags behind the keys. The fix should skip the intermediate screens. It should still end on the right screen, whole and with its prompt, and every move past the end should still ring.

Today the output buffer holds only 1024 bytes, so a full coloured screen is split across several writes. prepare() also flushes the corner move before every scroll. Keys are read from the terminal one byte at a time. As a result, a burst of keys produces one full paint per key, each sent in pieces. My plan has three parts. First, I will enlarge the buffer so a whole screen is one write, and flush in prepare() only when input is a pipe. Second, I will make key reading pull everything the terminal holds in one read. Third, I will let the output layer report a position and take back output that has not been written yet. That lets a scroll move drop its own paint when the next key is already a scroll move.

I am choosing to discard the buffered output rather than skip painting in advance. The scroll code then still runs in full, so positions, eof_count and bells stay correct. I will take a paint back only when it is clean: nothing has been flushed past the mark, the screen was not already stale except from a paint taken back, no signal is pending, and the move did not reach the end. Once a paint is dropped, the screen must be treated as stale so the next paint repaints every row. The test should send bursts of space, b, j, f and k and check the final rows, the prompt, and the bell count, including moves past the end.